When a shape window is minimised behind a preview, the keyboard gets stuck. The minimised window can still hold focus in one of its hidden input boxes, so typing can change a value that nobody sees. Enter does not bring the window back. Ctrl+Tab and Ctrl+F6 skip minimised windows, so you cannot reach them without the mouse.

Two smaller problems sit in the same frame. The Shapes menu keeps an old tick when no shape is open. The Help menu shows a grey line that does nothing.

The keyboard should work on minimised windows, and both menus should show only what is true and usable.

Today the frame leaves key handling to QMdiArea. When a child becomes active, the area hands focus back to whichever box inside it last had focus, even if the child is only a minimised bar. Keys typed then go into a field the user cannot see. The area's own Ctrl+Tab cycling also passes over minimised children. A shape window minimised by a preview, or the parked start panel, can therefore only be reached with the mouse.

For focus, I will connect to subWindowActivated. If the newly active child is minimised, I give focus to the QMdiSubWindow itself rather than to a box inside it. This has to happen after the area has done its own focus restore, or my focus would just be overwritten. So I defer it with a zero-delay QTimer::singleShot. Inside the timer I hold the sub-window in a QPointer and check that it still exists, is still current and is still minimised. A child that closes or changes state in between must be left alone.

Keys that no child takes end up at the main window, so I override keyPressEvent. A helper recognises the window keys, and I only act on them while live_ is set.

Ctrl+Tab and Ctrl+F6 move to the next child. With Shift they move back, and Qt reports that as Key_Backtab, which I match too. I strip KeypadModifier so that the keypad Enter counts the same as Return. Enter with no modifier, or Ctrl+F5, restores the current child, but only if that child is minimised. The restore goes through the shared RestoreAsBefore, so a child minimised from maximised comes back maximised. A disabled child, whose preview is still open, is also possible. For it I swallow the key and do nothing, so Enter cannot bring back a window that must stay parked.

For cycling I build my own list rather than trying to reuse the area's activateNextSubWindow, since that is exactly the behaviour being replaced. The list holds visible children that are enabled, with an enabled inner widget. If the current child is not in the list, stepping forward starts at the first entry and stepping back starts at the last. Otherwise I wrap the index with a double modulo so that a step of -1 from index 0 never goes negative. An empty list does nothing. The helpers are declared next to FitShapeWindowsToArea in the header, with keyPressEvent among the protected overrides.

CheckShape has an ordering bug. It returns early when FindShapeKind finds nothing, and that happens before clearing the ticks. With no shape (code 0), the last shape's tick therefore stays. I will move the early return after the loop that unchecks the three submenus and FormeItem(3), so an unknown or absent shape leaves the menu blank. The Help menu's item 3 has no command. Hiding it is better than greying it out, because the menu should list only what it does.

Tests need to follow. The existing language-file test checked that item 3 was a greyed line with text from the language file. That check goes, and in its place the test should assert that the visible, enabled entries of the Help menu are exactly items 1, 2 and 5, with no greyed entries, and that item 4 is still a separator.

New tests should cover these cases:
- Enter and Ctrl+F5 restore a minimised active child, and a maximised one comes back maximised.
- Enter does nothing to a disabled minimised child.
- Ctrl+Tab reaches minimised children and wraps in both directions.
- Activating a minimised child leaves focus on the sub-window and not on a field inside it.
- CheckShape(0) clears every tick.